A setting's location in the configuration file can only be written as up to three member names in a fixed-size array, and unused slots are padded with nulls. Deeper or oddly named keys cannot be expressed. Each field's file location should be one readable string, and lookup should behave the same as it does today.

Today valueAt walks a FileKey, which is an array of three const char*. It stops at the first nullptr and follows object members, returning null if a step is missing or the current node is not an object. An empty key gives back the document itself, so it has to special-case that with the `node == &document` check. The fixed array limits depth and clutters the textFields table with brace lists. I'm replacing FileKey with a single JSON pointer string such as "/ApiUrl". valueAt then parses it with json::json_pointer and uses contains, then at. A nullptr key still means the file never sets the field. That stays distinct from a pointer to the root. Only the configFile entry uses nullptr.

Every textFields entry needs converting to "/Name" form, with nested keys like "/Log/File/Level". I should check that contains returns false rather than throwing when a path step lands on a non-object. I also need to look at how it treats numeric array-index tokens, since the old walk only followed object members. Tests should cover top-level and nested lookups, a missing member, a path through a string or number value, and a nullptr key returning null.